A programming line needs to tell one plugged-in radio from the next, for example to name read files by serial number. Today the only way to get model, firmware and serial is the full radio-information read, which takes far too long per radio.

Today ReadRMGDataFromRadio sets LinkOperation, calls SetCommMode, resets ModCommSpeed::SpeedMode to -1 and starts the session with SendProgramCommand. It then reads the whole information block. The --watch line only needs the leading part of that block: model, band, firmware, user code and serial. So I add ReadRadioIdentity beside it. It uses the same session steps under its own LinkOperation value, 3, and sets TransferEndAddress to a new constant, kIdentityEnd (0x3B2F), the last byte of the serial number. I reuse the existing session and cut it short rather than adding a separate command sequence. I still need to check that the transfer loop honours TransferEndAddress for this operation, and that whatever handles the end of a session knows LinkOperation 3.

Because the read stops early, the rest of ModComm::InfoBlockImage would still hold bytes from the previous radio. On a line, that could pass one radio's leftovers off as the next radio's data. I zero the whole image before starting, so everything past the serial reads as blank. If SetCommMode fails, LinkOperation goes back to 0 and nothing is sent. Tests should check that the transfer ends at 0x3B2F, that the serial is read in full, and that the rest of the image is zero even after an earlier full read.